The lexer's match loop looks up each transition in a flat table whose rows are exactly as wide as the number of character classes. That width is generally not a power of two, so finding a state's row costs a multiplication on every step of this hot loop. The loop should locate rows more cheaply, and the lexer's results must not change.

At present yy_next is an array of num_states rows, each holding num_classes state_t entries, built in a constexpr lambda from trl_dfa::transition. yy_one_byte_rule has three rows of the same width. Indexing next[s][c] means computing s times num_classes, and for a class count that is not a power of two the compiler emits a multiply. If I round the row width up with std::bit_ceil, the row offset becomes a shift. The extra columns cost a little memory, which is acceptable since the table is small, and they stay zero because of value-initialisation. The fill loops still run c below num_classes, so the padding is never written and never read, as long as every class index in use is below num_classes. The existing comment quoting 11 KB is probably no longer accurate after padding and needs a look.

I will define the width once as a constexpr int and use it for both tables, so they stay consistent. I also need to include <bit>. Callers that index these tables probably need no change, because they use [s][c]. Anything that relies on sizeof or a flat stride would need checking. A test should confirm that tokenising a corpus gives exactly the same output as before, and that every entry of yy_next below num_classes equals transition(s, c).